The names of stored settings and the default extension are currently typed as separate string literals in many files. These include the organization name, "Resolution", "Folder", "Combo", "Extension", "LastFolder" and "ppt*". A typo in any one copy would silently read or write the wrong entry. Each name should be defined once, so every reader and writer agrees.

In ResolutionChoice::choose the setting is written through kResolutionSetting. That constant comes from the image-resolution header, which defines it as its own literal "Resolution". Other places repeat their own literals: the folder-import click keeps "Extension", "LastFolder" and "ppt*" in an anonymous namespace, Form_Load reads "Folder" inline, and runCommandLine and main each set the organization "Kestrova". The value of each key must stay exactly the same, or existing users lose their stored choices. Only the place where each value lives changes.

Everything moves into one settings_keys header, and the resolution chooser writes settings_key::kResolution directly. I keep kResolutionSetting as an alias so that other users of it still compile; those users still need a look. The command-line request's default extension also has to come from the shared constant. A test should check that writing a resolution and reading it back under the shared key gives the same value, and that the key text is still "Resolution".